The entry boxes hold a typing limit, but it applies only to keystrokes. Pasting by key or menu, dropping text, or committing from an input method can still put a longer text into a box. The capcode entry has ten characters, yet a pasted "000000000001234.5" goes in whole and stores 1234 without complaint. Text that arrives in one piece should be cut at the typing limit, the same as typing. Code must still be able to show a stored value that is longer than the limit.

Today setTypingLimit only records limit_, and the limit is enforced on keystrokes. A paste goes straight through QLineEdit's own insertion path, so nothing trims it. I can't use QLineEdit's maxLength: as the existing comment says, it would also cut a longer stored value that code shows through setText. I need something that sees every change to the text but can tell a user edit from a programmatic one.

A QValidator fits, because every insertion (paste, drop, input-method commit) passes through validate(). To tell the two kinds of edit apart I rely on QLineEdit's order of work: setText empties the undo history before it validates, and each user edit adds to that history. So when isUndoAvailable() is false I let the text pass. I also need the text as it was before the edit. I keep shown_ up to date from textChanged and seed it when I install the validator. I install the validator only when the box has none, so a box that already has one keeps it and is not limited this way; I should check that no capcode box is in that state. From the before and after texts I find the shared head and tail. The part between them is the insertion, and I keep only as much of it as the limit still allows, clamped between zero and its length. I then put the cursor right after the kept part. If the box already shows an over-long stored value, a paste adds nothing but the existing text stays as it is. I skip any edit that does not grow the text or stays within the limit, and I skip when no limit is set.

A test should paste "000000000001234.5" into the capcode entry and expect "0000000000". When focus leaves the box, the range message should appear and the table should stay at its factory image.